The phrase import dialog opens on a plain text filter, so .po and .xlf/.xliff files stay hidden until the user switches filters. Importing should instead start on one filter that shows every phrase file the import can read, in English and in Russian ("Все файлы фраз"), with the specific formats after it. Two related gaps: once a written file is verified and the status panel hides, the status line should still show the result. Creating a new project from a BIN should also ask about an earlier project that was never saved to a file, even if it has no changes.

Today the import command opens its dialog with a filter string that begins "Текстовый файл|*.txt|Текстовый файл, UTF-8|*.txt|". The first entry is the one selected, so the dialog lists only .txt files. A user with a gettext PO or XLIFF file must know to change the filter before the file even appears. The formats the import can read are already known. What is missing is one entry that covers them all and comes first.

I want a separate filter list for the import, exposed as ImportDialogFilters, rather than changing PhraseDialogFilters. The export side uses PhraseDialogFilters for writing, and an "all formats" entry means nothing when saving, because the user must pick one format to write. For the import I put the combined filter in front: "All phrase files|*.txt;*.po;*.xlf;*.xliff", followed by the per-format entries in their existing order. Putting it first makes it the default, which is the point. Putting it last would leave the dialog opening on text files just as it does now. I would build the combined pattern from the readable formats' own extensions rather than writing it out by hand, so it probably stays in step if a format is added. The Russian caption must be "Все файлы фраз". The check that every description has a Russian caption should also cover this new head entry.

The edge case to watch is the filter index. Anything that picks a filter by position now shifts by one. ImportOfPoSwitchesTranslationsOnAndReports chooses the text filter for a .po file to show that the extension still decides the format, and it has to select index 1 rather than 0 to keep that meaning. Index 0 now means the combined filter, where the extension alone decides anyway. The first import test only has to pin down that the dialog filter starts with the combined entry followed by the first text entry.

The output test covers the other gap. After a written file is verified, the status panel shows the verified message and is later hidden ("hide-later"). At that point the result is lost. I want the status line to keep it: its last text should equal the verified message from the sixth character on, which drops the leading part that only belongs in the panel. The test should assert the status line is not empty and compare its last entry exactly.

The unsaved-work question is now broader. A project that has never had a file counts as unsaved work even without changes. Opening a BIN to start a new project therefore asks first whether to save the project made before. ABinProjectFindsNoSuitableSource creates such a project earlier in the test. It now needs a queued Answer::No, or the new question consumes an answer meant for something else. The flow and unsaved-work tests elsewhere change for the same reason: they now name what comes next in the question text, such as "перед созданием нового проекта".

For the tests in this file, the exact English join of ImportDialogFilters is the strongest check, because it fixes the order, the captions and the combined extension list at once. The Russian caption of the front entry gets its own equality check.